Today a bundle counts as running, and gets quit, whenever any process of the user runs the same file as its main executable. That holds even when the executable is a link to a program outside the bundle that other applications share. The check should count only processes actually running the bundle's own program, started from inside the bundle. That way, quitting a bundle never hits unrelated processes.

Right now ProcessTable::runs takes only the executable path. On Linux it matches processes by device and inode, so a symlink to a shared wrapper, or a MacOS folder linked out to another tree, makes every user of that wrapper look like this bundle. The quitter then sends them SIGTERM. The file identity alone cannot separate "the bundle's program" from "a program the bundle points at", so runs needs the bundle path too.

I'll change the interface to runs(bundlePath, executable). The default implementation ignores the bundle and keeps comparing paths as given. The Linux side resolves the executable with all links followed and requires it to lie inside the bundle's resolved folder, compared by whole path components so "Foo.app2" does not count as inside "Foo.app". A hard link inside the bundle has the same inode as the shared program, so each process's exe path must also be inside the bundle. The quitter's comment should say it asks none when the executable lies outside. Tests should cover symlinked executables, a linked MacOS folder, a prefix-named sibling bundle, and hard links, and check that launching still works in each case.